When many device sessions start at the same moment, each one lists all of the system's serial ports on its own. On a machine with many ports, a single listing is expensive, so doing it once per session is slow. Sessions that look for their devices at about the same time should share one listing while it is still recent. A listing that has gone stale should be made again. Every session must still find the right port.

Today every PortFinder asks its lister for availablePorts(), and the system lister goes through all the ports each time it is asked. With many simultaneous sessions, that means a full listing per session. My fix is a lister that wraps another one, keeps its last listing, and hands that out to every caller until the lifetime runs out. It uses a mutex and a deadline timer, so concurrent callers wait for the one listing in progress rather than each starting their own.

I prefer this to caching inside PortFinder, because a finder lives for one session and would never share anything. A decorator over SharedPortLister fits the existing ExtraPortLister pattern. A session that is given a path, rather than a search, should not need a listing at all. That is why portsNamed exists alongside this: ExtraPortLister answers for its own path directly. The command test that checks the system is listed zero times covers that part.

In this test file I want a data-driven test in which SimultaneousSessions threads, 16 of them, each build a PortFinder over one shared RecentPortLister. They all run findPort(true) against a FixedPortLister that counts its listings. With a long lifetime, one listing must serve all the threads. With a zero lifetime, every call finds the listing expired, so there is one listing per session. In both cases every session must find "ttyACM0" and not "ttyS0", so the shared result is correct and not merely fast. The test needs std::thread, and it keeps the thread count as a class constant.